When the CLI sets up a conversion, it has to wrap the input and output paths in BSTRs by hand before passing them to the CVarnelle control. The control should accept ordinary path strings directly, so callers stop handling COM string lifetimes themselves.

Today SetUpConversion builds a temporary OwnedBstr from request.input and another from request.output. It passes each through .get() to put_InputFile and put_OutputFile. That is the only reason this file includes control/OwnedBstr.h. The COM-style setters force every caller to know about BSTR ownership, even though the neighbouring calls already take plain values: StopOpeningWhen, SetExtendedReading and SetTagChoices. I want matching SetInputFile and SetOutputFile methods on the control that take the request's strings as they are, so the conversion happens once inside the control.

Then the include can go from here. Other users of OwnedBstr or the put_ setters probably still need a look before anything is retired. Volume stays on put_VolumePercent with its LONG cast and read-back. A test should confirm that paths set through the new methods read back unchanged, including empty paths and ones with non-ASCII characters.